Tar support gets Japanese names and compressed output wrong. When reading, each name picks UTF-8 or Shift_JIS on its own, so a Shift_JIS archive can show some names as mojibake, and a backslash inside a name is turned into a folder separator. Extracting a damaged .tar.gz or .tar.bz2 can write files before the damage is noticed. When writing, names are stored as CP932, which Linux tools misread, and compressed archives end in zero padding that gzip, bzip2 and 7-Zip report as trailing garbage. Names should read and write the way other tools do, and damaged archives should extract nothing.

Today FillEntry decides each name by itself: it passes IsValidUtf8(raw) to NameFromArchive for the path, the symlink target and the hardlink target. Tar headers carry no encoding marker, and a Shift_JIS name made only of half-width kana can happen to be valid UTF-8. In a Shift_JIS archive that name then decodes as UTF-8 while its neighbours decode as Shift_JIS. One archive is written by one tool and holds one kind of name. So I want one decision per archive: UTF-8 only when every path, symlink and hardlink name in it reads as UTF-8, otherwise Shift_JIS. The names of one entry go into a small struct so that all three count toward the decision.

Deciding per archive means reading every header before the first name can be decoded. That should cost nothing for the common case of ASCII-only archives. A NameKind object stays undecided until it meets the first entry with a non-ASCII name, and only then reopens the archive and scans all headers once. TarCursor, the single-file read and DoExtract each hold one. Listing already walks every header, so it does not reopen. It fills each entry as UTF-8, keeps an archive_entry_clone of each non-ASCII entry with its index in the output, and if any name turned out not to be UTF-8 it fills those entries again as Shift_JIS. Every clone has to be freed either way. IsRaw types never reach FillEntry, so they are unaffected.

A backslash is an ordinary character in a tar name, so NameFromArchive needs a flag that controls whether it turns backslashes into slashes. The tar code passes false. The zip reader probably passes true only for non-Unix hosts, and WildMatch should let a backslash in a pattern match either a slash or a literal backslash. Those other call sites still need a look, because the signature changes for all of them.

For extraction, the gzip reader in libarchive probably never compares the trailer CRC. bzip2 checks a block only after it has handed out that block's bytes, and the tar inside ends before the stream does. So for kTarGz and kTarBz2 I read the whole compressed stream once before writing anything: gzip through zlib's gzread, which does check the CRC, and bzip2 through a raw libarchive read. On failure DoExtract reports the reason followed by "; nothing extracted.", marks the run with kErrFileCrc and returns through FinishExtract. A .Z archive is not checked this way. The cost is a second full decompression, and I accept it.

For writing, gnutar plus a compression filter in one writer pads the compressed output to whole blocks with zeros, and other tools see that as trailing garbage. Instead, the gnutar writer writes into a second writer that uses raw format, the compression filter and archive_write_set_bytes_in_last_block(w, 1). The tar keeps its record padding and the compressed stream ends where its data ends. A single file compressed with no tar inside gets the same filter setup directly. Both writers become unique_ptrs so the early returns cannot leak them, and the outer writer is closed after the inner one. Names are stored as their UTF-8 bytes, as GNU tar writes them, and the progress line converts with Utf8ToCp932 because the report stays CP932.

Tests should cover these cases. A tar holding one kana-only Shift_JIS name that is valid UTF-8 next to another Shift_JIS name must decode both as Shift_JIS, in the listing and in extraction alike. A pure UTF-8 tar and an ASCII-only tar must be unchanged. A name with a backslash must stay a single name. A .tar.gz with a corrupted trailer CRC must extract nothing and give the CRC error. A written .tar.gz or .tar.bz2 must have no trailing zeros and must pass the tool's own integrity test. A name CP932 cannot hold must round-trip.